A simulation run keeps its sequential design (interim analyses, spending, futility test) and its Fleming–Harrington weighting in the batch command-line options instead of in the scenario's own inputs. Each caller, including the R bindings, has to rebuild that state. A merge of slices has to wipe the options and refill them. A merge given only a spending or futility choice on the command line is not checked against the slices at all. The simulation, slice descriptions, merges and the R interface should all read the design and weighting from the parameter values. The command line should keep only the seed.

Today `RunSimulation` copies the given `tBatchOptions` so it can change it. On a merge it clears `weighted`, `interims` and `test`, and `ApplyRun` then writes the slices' description back into both the values and that options copy. After that, `PlanSimulation`, `DescribeRun`, `ExpectedZ` and the checks for an "fh" row all read the weighting and the design from the options. So the design really lives in two places: what the user typed and what the slices recorded. Keeping them in step takes the copy-and-reset dance, and any field added later has to be reset by hand as well.

The simpler model is that the weighting and the sequential design are inputs of the scenario like any other. They are read from `tParameterValues`: `values.SequentialSettings()` with `WeightedOf`, `SpendingOf`, `FutilityOf` and `PlacementOf` to turn them into what the engine wants. The one thing a run still needs from outside is the seed. So `DescribeRun`, `ApplyRun` and `PlanSimulation` take values plus a `uint64_t` seed. `RunSimulation` can take its options by const reference, with a local `seed` that a merge overwrites. I considered keeping the options and only syncing them from the values. That keeps both copies alive, and the R side would still assemble a `tSequentialRequest` itself. Moving everything to the values lets the R bindings drop that and pass only `bestInterim`.

On the merge path the seed check still compares the command line's `options.seed` with the slices' recorded seed, but only when `seedGiven`. The comparison of described inputs uses `DescribeRun(givenValues, options.seed, 0)`, with seed and trials erased from both sides as before. `NamesInputs` decides whether that comparison happens. It currently ignores spending and futility. Someone could pass only `--spending` beside `--merge` and have it silently dropped, so both need to count as naming inputs. That presumes `options.spending` and `options.futility` are now testable as "given". That belongs to the options change and needs a look.

Elsewhere, `DescribeRun` should write interims from the sequential settings in every case. Spending and futility (and the target power, when futility is on) are written only when a design exists. I need to confirm that the placement text for a run without interims still reads "none". Otherwise slices written before this change stop merging with new ones. `ApplyRun` must rebuild the weighting and sequential inputs into the values and set the seed, rather than touching options. The R `Prepare` should produce its values through the same path the batch uses, so that assignments naming the design land in the values.

In the output code, `weighted` is computed once from the merged or given values and used for `ExpectedZ` and for every place the "fh" test is printed: JSON, rows and text lines. The check that the slices' stop counts match `design->analyses` stays as it is, now fed by a design planned from values.

Tests should pin several things. A merge with a differing `--spending` or futility must fail with the description mismatch, and a matching one must succeed. A merge with a wrong seed must still report the slices' seed. Slice JSON for a plain, unweighted, non-sequential run must describe itself exactly as before. A weighted run must show the fh line both directly and after merging slices. The R simulate entry should give the same counts as the batch path for the same seed and design.